After a board highlight's group popup is closed (Done or its close box) while the pointer stays on the highlight, clicking the highlight does nothing visible. Yet the group still gets pinned and checked in the menu. A click should reopen and pin the popup. Pinning should never mark a popup that isn't on screen.

Today click() runs m_onClick and then pinGroup(). pinGroup() and pinPopup() only check that m_popupForm exists, so they set m_pinned and check the menu item even when the form is hidden. When the popup was closed while the pointer stayed put, no mouse enter arrives to show it again. The click then leaves a check mark and a Pinned state for a popup the user can't see. Pinning through pinGroup() after the pointer left has the same problem.

I'll make click() open the popup first when the highlight isn't hovered, by sending itself CM_MOUSEENTER, the same way the group's menu item reopens it. I guard this with the QPointer, since m_onClick may destroy us. Both pin paths also get a visibility check on m_popupForm. Gating alone isn't enough: a click after Done must actually show the popup. The state table should cover "enter, click, done, click", which ends shown and pinned. It should also cover "enter, leave out, pin", which must not pin.